In the config window, "Disable plug-in" and the tray-icon option act on the click, not on each change of their flag. If a press is dragged off the box and released, the flag flips without a click, and the hotkeys and tray button stay active. Dragging off and back on breaks the hotkeys too. The options should act on every flip, and the fix needs real mouse coverage.

The test helpers here can already drive the keyboard through the system input queue with PressKeys and PressWinKey, built on SendInput. Nothing moves the mouse. The owner-drawn state tests call Draw with ODS_SELECTED or ODS_FOCUS directly, which does not prove what a real press and drag produce. So I want three small helpers: one to move the pointer to a screen point, one to put the left button down or up, and one to find the middle of a window's client area in screen coordinates. The button helper takes down and up separately so a test can move the pointer and pump messages while the button is held. The pointer and button helpers each report whether SendInput accepted its one event, and the test asserts on that.

Absolute mouse coordinates run from 0 to 65535 across the primary screen. I scale with MulDiv against the screen width or height minus one, so the far edge maps to 65535. Because I don't use the virtual-desk flag, this covers only the primary monitor, and the test should centre the config window before it uses these points. CentreOf takes the client rect and converts its middle with ClientToScreen. The declarations go in the shared test header. The test should skip without a display, then press on the box, drag off onto a group box and release. It should check that the flag stayed flipped and the hotkeys were freed. A second pass drags off and back on before release, and that should leave every hotkey held with no "(taken)" marks in the help text.